Several controllers, including the photo background remover and the backplay player, use the same hand-written pan handler to drag a view around. That code is duplicated, so a fix in one copy can miss the others. The pan recogniser should provide this drag-to-move behaviour once, for every controller to share.

Right now PhotoBGRemoverController::handlePanGestureWithSender does all the work itself. It returns unless the state is Began or Changed, and it returns if sender.view() is null. Otherwise it reads the translation in containerView's coordinates and adds it to the view's center. Then it resets the translation to zero, so the next event measures only the new movement. BackplayViewController has the same block, measured against playerView. Any other copies elsewhere still need a look.

I am moving this logic into PanGestureRecognizer as moveViewByTranslation, which takes the reference view as a parameter. Each handler then becomes a single call. A free helper would also work, but the recogniser already owns translation and setTranslation, so the method belongs there. The behaviour has to stay exactly the same. A test should check that Ended and other states leave the view alone, that a null view does nothing, and that two Changed events move the center by the sum of their deltas, not by the cumulative translations added together.